The agent's server reads its input one line at a time from a file descriptor and keeps the whole line in memory until the newline arrives. There is no upper bound. A client that sends an enormous line, or never sends a newline, makes the process grow without limit.

Lines longer than 64 MiB should be thrown away as they arrive instead of being held whole. Each one should get an Invalid Request error with a null id, and the server should keep serving the lines that follow. A single bad message should not be able to exhaust memory or end the session.

Today `FdLines::next` appends 64 KiB reads to `buf_` and searches for a newline starting at `scanned_`. When it finds none, it reads again. The buffer only shrinks once a newline turns up or input ends, so memory use tracks the longest line the client sends. `serveFd` passes every line to `session.handleLine`, and nothing in that path looks at size. Any limit has to live in the reader, because by the time `handleLine` runs the memory is already spent.

I'll add a cap, `kMaxLine`, of 64 MiB. When no newline is in the buffer and `buf_` is larger than the cap, the reader switches to a dropping mode and clears the buffer. While it is dropping, every new chunk is cleared as well. When the newline finally arrives, the bytes through it are erased, dropping ends, and the caller gets one oversized report for the whole line. End of input while dropping also produces one oversized report, and the call after that returns end.

A bool return has no room for this third outcome. An empty string cannot stand in for it either, because an empty line is an ordinary line. So `next` will return a small enum: line, oversized or end. `serveFd` will call a new `Session::rejectOversized`, which sends `kInvalidRequest` with a null id and the text "Invalid Request: message longer than 64 MiB", built from the cap. That matches how other messages that make no usable request are answered, and the session continues. Closing the connection would be harsher than the header's promise that serving goes on, and I'm updating the `serveFd` comment to say this.

The limit is approximate. It is checked only when the buffer has no newline. A line that ends inside the read that carries it past the cap is still served, so the real bound is the cap plus one read chunk. That is fine for bounding memory.

The test should send one line somewhat over 64 MiB, probably through the in-process driver. It should check that the first reply is exactly the -32600 error with id null, and that a following ping still gets a result.